Two long-line problems need fixing. When `gen` fills a template whose single line runs to tens of megabytes, memory should stay near a rule value's size, not the line's. This includes rule values whose fill produces new markers. `eval` reading stdin splits only at "\n", so the CR LF lines that `gen --line-breaks` writes all come back as ERR, and gen's output cannot be piped into eval. eval should drop a CR before a LF and nothing else. It should also read very long lines in time and memory close to their length. The CLI tests should also stop leaving fixed-name files in the shared temp directory.

`EvaluateStdin` reads stdin in blocks of 1 << 16 bytes and appends each to `pending`. It then searches for "\n" starting at `lineStart`, which is 0 after every read. A line that spans many reads therefore has its prefix searched again on every read, so the cost grows with the square of the line length. Each line is passed to `EvaluateLine` exactly as it is, so "2*3\r" is no expression and gives ERR. That is the line ending `gen --line-breaks` writes, so gen's output cannot be read back by eval today. On the generation side, the run probably assembles each line whole before giving it to the sink, so a 20 MB line costs at least 20 MB.

For eval I will keep an offset, `searched`, for the part of `pending` already known to hold no "\n". After a read, the search starts there, so each byte is looked at once. I will strip a single "\r" only when it comes right before the "\n". A lone CR does not end a line, and a second CR stays. The last line, which has no "\n", is passed as it is. That keeps "7\r\r\n" and a trailing "8\r" as ERR, and a blank "\r\n" as ERR, just like an empty line. I prefer this to treating every CR as a line end: gen writes CR LF, and silently splitting on a stray CR would change how existing input is read. Converting to the engine encoding should also avoid copying when nothing needs converting. `EvaluateLine` therefore passes a buffer to `AsEngine` in place of taking a fresh string from `ToEngine`.

For gen, the sink gets the line in pieces, with `EndLine` marking where each line stops. A piece is at most one block or one rule value long. That holds even when a value's fill makes markers that have to be filled in turn. The generation-level tests for piece sizes and allocation limits live elsewhere. Here I want the whole CLI measured as a separate process. I run `RunCli` with a template of repeated "_||_", one per value, so that the filled line adds up to about 20 MB. I use three rules: a plain 100,000-digit value, a value whose fill makes markers (415,237 bytes each), and a value that is itself a fill. For each, the output size must equal values × valueBytes. Peak memory must stay under 8 MiB above a tiny baseline run. Under AddressSanitizer freed memory is kept, so these memory tests skip there.

For eval I add a round trip: gen from -2 to 2 with "_|_*3" and --line-breaks, piped into eval, must print -6 through 6. The long-line test feeds a 24 MiB number, CR LF, then 65,535 spaces, CR LF, then "7". That spaces length is probably meant to place a CR LF across a read boundary, which would exercise the `searched` offset and the CR strip together. Output must be the number, ERR, then 7. Peak memory must stay below twice the line plus 4 MiB, which allows for the line and its value. I compare the output with `EXPECT_TRUE` so that a failure does not print megabytes. The existing stdin test gains cases for CR LF, a blank CR LF line, a doubled CR and a trailing CR.

The tests write files under fixed names in `TempDir()` and remove them only at the end of the test. A failed assertion or a parallel run then leaves or clashes with files. I add a `TempFolder` that makes a unique directory with `mkdtemp` and removes it, with everything inside, on destruction. Tests build paths with `PathOf`. The helper `TempFile` now opens its file inside its own folder, so it no longer needs to unlink, and the explicit `std::remove` in the huge-template test goes away.

I add a `Repeated` helper above the new gen test so that both new tests can use it.